When a large JPEG is set as wallpaper and the fit will shrink it, the loader still hands back a picture-sized bitmap. The fit then copies that bitmap onto a desktop-sized canvas filled with the background colour, so two large images are briefly held. What is wanted is for such a JPEG to arrive already drawn into the fitted canvas, with pixels identical to the ordinary fit. That way only one picture-sized image is ever in memory.

Today DecodeJpeg, with toShownSize set and a shown size smaller than the decoded output in both dimensions, streams rows through a halftone straight into a bitmap of exactly the shown size. The caller then runs FitToDesktop, which allocates the desktop canvas, fills it with the back colour and places the shrunk picture into its block. I want the decoder to allocate that canvas itself. It fills the canvas with the given pixel and halftones directly into the picture rectangle.

The loader options get a canvas callback that is given the stored size, following the pattern of shownSize. The result reports whether the canvas was actually used, and the caller checks that flag before relying on it. A canvas is only trusted when its picture block equals the shown size and lies inside the canvas. Otherwise the decoder falls back to the plain shown-size bitmap. Non-streaming decodes never ask for a canvas, so callers must handle both outcomes.

The test in the reduced-decode suite needs to pin two things. First, for each shared photo, the canvas decode equals FitToDesktop of the direct decode over a non-zero colour, and the callback receives the stored size. Second, a canvas whose block is one pixel narrower is refused and yields exactly the direct bitmap. The callback has to be reset afterwards so later iterations are unaffected.